A global search starts a request to every enabled source at once. Lists can now hold many sources (imports allow up to 1000), so one search can open hundreds of connections together, which strains the machine and the network. I want a search to keep at most 64 requests open at any moment. The other sources should wait and start as earlier requests end. Every source must still be asked exactly once. Results must still appear in list order, and each source's status must still end as Answered when it replies.

The search driver probably starts one request per source as soon as GlobalSearch runs. It does not seem to track how many are still open. With a handful of sources that was fine. But the import now allows lists far longer than that, and a search over them would open them all together. The network layer's own per-host limit probably does nothing here, because every source sits at its own address. So the driver itself has to hold back the surplus. I'll keep a queue of sources still to ask and a count of open requests. When a request ends, whether answered, timed out or failed, the next queued source starts. I prefer this to sending fixed batches of 64. With batches, one slow source would stall the whole next batch.

There are edge cases to handle. A source's timeout must count from when its request is actually sent, not from when the search began, or queued sources would time out just for waiting. A superseded search has to drop its queue as well as its open requests, and the existing superseded-search test should still pass. Result blocks are placed by list position, not by arrival order, so the order has to survive sources finishing out of turn. I still need to check how follow-up pages of one source take a slot.

The test uses 150 JSON sources, each with its own host, and a server that holds every response. It waits until 64 requests are held, then releases them in rounds until the search finishes. It records the highest number open whenever a request arrives, and that must equal exactly 64. It also checks that the server saw exactly 150 requests, that the names came back in list order, and that every status is Answered.